Whole-number fields, like the sine mesh row and column boxes, quietly round a fractional entry such as "2.5" and run the operation on a number the user never typed. These fields should take their text only as an exact whole number, not a rounded guess.

In meshWarping, the sine-mesh branch reads cmbMeshRow and cmbMeshCol through common::toInt16 and passes the results to Create_Mesh_Sine. That helper rounds to the nearest whole number, as the Gamma_Noise comment elsewhere ("1.25" passes 1, "1.5" passes 2) makes clear. So a fractional row or column count becomes a different mesh with no warning. The same silent rounding affects crop, resize, the filter sizes, the wave sizes and histogram stretch. I am adding a stricter conversion, toExactInt16/toExactInt32, and switching every whole-number field to it, instead of adding a separate check at each call site. I still need to confirm how it reports a non-integer entry, probably by refusing the Apply.

Gamma_Noise is the exception. Its own list entries are fractions, so it keeps the rounding toInt32 and drops the int32Of helper, which now uses the exact conversion. A test should check three things. Whole-number text such as "8" still gives the same mesh. Text like "2.5" in the mesh boxes no longer turns into a rounded size. Gamma alpha "1.5" still passes 2.